When a corpus input is a named pipe or other non-regular file, the archive check and the file mapper open it and read from it, or open and close it. That consumes its leading bytes or drops its writer. Such inputs should reach the normal reading path intact.

Right now IsArchiveFile first asks IsAZipFile. If that says no, it fopens the path and reads up to four head bytes to look for a zip local header. On a FIFO that read takes bytes the pipe will never give back, so the real reader later misses the start of the stream. MappedFile opens the name with O_RDONLY and only afterwards fstats the descriptor. For a FIFO, opening and then closing again can cost the writer its peer, and any bytes it has queued go with it. The fix is to stat by name before any open and to go on only when S_ISREG holds. Otherwise IsArchiveFile returns false and MappedFile stays unmapped, so the caller probably falls back to streaming. IsAZipFile still runs first, and I need to check whether it opens the path itself.

A failed stat also counts as "not an archive" or "not mapped", the same as a failed open today. Symlinks to regular files still pass, because stat follows the link. The existing fstat after open stays in place, which covers a file swapped between the two calls. A test should create a FIFO, write known bytes into it from another thread, pass its path through the corpus reader, and check that every byte arrives, the first four included.